When the final close of an output file reports an error after every write has gone through, the command-line tool still treats the write as done. This happens on a network file system or when a disk quota runs out. Rewrite, pack and extract can exit as if they succeeded and leave a file that looks whole but is not. A failed close should count as a failed write: exit status 3, an error message that names the file, and no file left behind.

The file stream's close probably ignores what close() returns. A loss that the kernel only reports at close, such as on NFS or over a quota, then never becomes an error. The other status tests already expect status 3 and no output on failure, so a failed close should take the same path: the stream's close raises a write error naming the file with the system error text, and the callers remove the partial output. I want this inside the stream, not in each command. Doing it there covers rewrite, pack, extract, archive fetch and the player's snapshot saves in one place. A second close after a failure must do nothing.

To make the failure happen on demand, the test runs the tool through a helper that sets LD_PRELOAD to a shim. The shim fails close() with EIO only for the path named in an environment variable. Sanitized builds need verify_asan_link_order=0 added to any existing ASAN_OPTIONS. Otherwise the preload would make the runtime refuse to start.

The test runs each command in a fresh scratch folder. For rewrite and pack the failing file is the output mjpg. For extract it is the first frame, out/000000.jpg, which is the only frame in valid.mjpg. The test checks status 3, that stderr contains the failing path, and that the file does not exist. Then it reruns the same command without the shim and expects status 0 and the file present. That rerun shows the test itself is not broken.